When a command-line argument is refused, the error message repeats the whole argument. A huge argument (an enormous --set text, an unknown option, a bad --plot value, an extra argument after FILE) floods the terminal with one giant line. Messages should quote only the start of such an argument and mark that it goes on. The cut must never split a UTF-8 character, so the message stays readable.

Today RefusedValue appends the raw value, ParseLongOptions refuses with "unknown option '" plus the whole arg, and other paths do the same: CheckClassicSwitches, --set parsing in ParseFieldText, and the field-refusal report in Session::ReportMessagesFrom. Nothing bounds the length. I want one helper next to DescribeValue that every message can use, rather than ad hoc truncation at each call site. It keeps the first 60 characters and appends "…" only when more follows. A byte cut would land inside a multi-byte sequence and corrupt the output. So I count characters, skipping continuation bytes of the form 10xxxxxx. Any other stray byte, such as 0xFF, counts as a character of its own. Continuation bytes after the 60th character stay attached to it, so no dangling byte is left behind.

The header comments for RefusedValue and ParseLongOptions need updating to say the value is quoted this way. Unit tests should cover empty input, exactly 60 characters, 61, four-byte and three-byte characters at the boundary, runs of 0xFF, and trailing continuation bytes. End-to-end cases should run each refusal path with a huge Latin or kana argument.